A warrior's process count drops by one while a step is under way, because the step takes its process off the queue. The status view has to patch this up. The count should stay right during a step, without losing the queue's order or its full-queue behaviour.

Today a step calls DeQueue, which lowers mProcesses at once. The process is only counted again when the operation puts an address back through EnQueue. Anything that reads Processes() mid-step is one short, which is why the battle frame adds one for a step under way. I'd rather the queue keep the process counted. Taking the head moves mHead but leaves mProcesses alone, so until the step settles, mTail equals (mHead + mProcesses - 1) & mIndexMask. Going on then writes at mTail with no capacity check, since the freed slot always has room. Ending is just a decrement.

Each take must now be settled exactly once. GoOnAt has no guard, so a split's second address must go through EnQueue, which drops it when the queue is full. Every path that used to just drop the process has to end it instead: dat, a divide by zero, and abandoned gated steps. Other opcodes probably all continue, skip, jump or split, but that needs a look. The frame's compensation goes. Tests should check that the count holds through steps that wrap the ring, that a split in a full queue drops the second address, and that ending a process leaves the order intact.